The `shown` condition in `ScanReport::Report` breaks at the wrong place for the project's formatting rules, as do a few similar statements elsewhere. Bring these lines in line with the configured formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

In `ScanReport::Report`, the `shown` boolean is split after `failed_cure ||`, and the ternary on `Verdict::clean` sits on its own continuation line. The formatter wants a break right after the `=` with the whole expression on one continuation line. Only the `std::search` assignment among the other spots follows the same pattern. The `EntryKind::missing` case fits on one line with its return. The `std::search` assignment and the `ReadWith` parameter list re-wrap. The long `max_filesize` check moves its return onto a new line. So the column limit is probably wider than these lines assumed. I am only re-wrapping, not changing any logic or rewriting the ternary.

This is pure layout. Operands, operator precedence and evaluation order stay the same. An error, a failed cure, and the `ShowsClean`/`ShowsFindings` choice still decide `shown` just as before. No test needs new assertions. The existing report tests should pass unchanged, and running the formatter check over the tree should report nothing.